The message-box source file does not follow the project's formatting style. Some lines run past the column limit, such as the placeholder check in replace_placeholder. Several function bodies are also squeezed onto the same line as their signature. The file should match the rest of the codebase so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

The file has two kinds of style drift. In replace_placeholder, the condition that looks for a '%' followed by 'd' or 's' sits on one very long line that probably exceeds the column limit. Several short functions are written as one-liners with the body on the signature line: message_sink, the single-argument show_message overload, and the RecordingMessageSink destructor. This is probably what the formatter flags. The likely cause is that the configuration does not allow short functions on a single line. Since the project appears to be formatted automatically, I'll do exactly what the formatter would produce. I'll break the condition after the bounds check and put each one-line body on its own line. I won't reorganise anything by hand, because the next format run would only undo that.

This is a whitespace-only edit. The bounds check i + 1 < format.size() still runs before format[i + 1] is read, and the g_sink fallback to default_sink() keeps the same logic. The destructor still restores previous_. No callers or headers need to change. No new test is needed: the existing tests that exercise placeholder replacement and RecordingMessageSink should pass unchanged, and a formatter check should report no differences afterwards.